On the virtual conveyor station, parts placed on the belt stay there until they run off into the bin. When one exercise ends and the next begins, the belt can still carry leftover parts, and the start spot may stay blocked so a new part is refused. Users need a way to take all parts off the belt so the next exercise starts from an empty belt. The bin is a separate place and keeps what it holds. Where laying parts is refused, clearing should be refused too.

The simulation can already refill the magazine and place a metal or plain part at the start of the belt. Placing reports whether it worked, because a part already at the start refuses it. Nothing removes parts that are on the belt. The only way they leave is by travelling to the end and dropping into the slide. I am adding a `clearBelt` operation on `Simulation` and on the runner. Like `placePart`, it returns whether it succeeded. It empties the belt and leaves `partsInSlide` alone. Resetting the whole station would also empty the belt, but it would wipe the bin and everything else, and the user only asked for a fresh belt.

In the script runner I add `clear=1` and `noclear=1` keys next to `part=`/`nopart=`. They compare "cleared" or "refused" the same way, and I document them in the key list. The new conveyor row pins down the behaviour. A metal part runs into the bin. Then, with the stopper released and the belt still running, a plain part travels for a while and a metal part is laid behind it. After clearing, `parts=none`, the slide still holds one part, and the input word reads 0x00, so no sensor still sees a part. A metal part can then be placed again and sits at position 0. This checks that the belt empties, that the bin is untouched, that the inputs follow, and that the start spot is free again.

Clearing should be refused where refill and placing are already refused. The runner test then checks that `clearBelt` returns false there and announces nothing, so the heard list stays at three entries. Whatever button the window offers for this probably needs to go through the runner too. That wiring still needs a look.